The Statistiche menu in the startup window has no way to import index data, so users cannot reach the index import function from the main menus. Add an "Importa indici..." entry, reachable with Ctrl+I, that opens the import window. Errors should be handled like the other menu actions.

Today buildMenus fills muStatistiche_ with actions such as Mu_Stat1. Each one wraps its work in guarded(this, ctx_.desktop, ...) and then calls openFunction with a code. Nothing opens the index import UI. I add a Mu_Importa action next to the stat entries and give it the same guarded wrapper, so failures surface the way they do for the other actions. It calls indeximport::ui::openImportWindow and passes ctx_, this as parent, and a callback that forwards an int code to openFunction. The import window can then open another function once it is done, and it needs no knowledge of Startup. That needs the ImportaIndici.h include.

Ctrl+I must not clash with any shortcut already set elsewhere in the menus; that still needs a look. A test should find the action by the object name Mu_Importa, check that its shortcut is Ctrl+I, and check that triggering it opens the import window under the guard.